The undo/redo test file, along with the edit menu, history and benchmark sources around it, does not match the project's formatting style. Lines run past the column limit, short member functions sit on one line, and the header under test is placed apart from the other includes. Reformat these files so they are consistent and produce clean diffs, without changing any behaviour.

The test file opens with "window/edithistory.h" included first and set apart from the rest. The return in the lambda that fixes `today` to 2024-01-31 is written as one long line. `undo()` and `redo()` in `Session` each sit on a single line. These are the shapes a formatter pass with the project's settings rejects. The fix is to run the formatter rather than edit by hand. It moves the header into the sorted block of project includes between "support/recording_ui.h" and "window/views.h", wraps the long `year_month_day` expression, and expands the two one-line member functions into braced bodies. The same run touches the other files: the redo shortcut list in `buildMenus`, the menu test's expectations and key-press table, the timing loop in the benchmark, and the long `copyRows`, `setId` and `permuteRows` calls in the history code.

Moving the include should be harmless here. The header is probably self-contained, and nothing depends on it being included first, but I still need to check that. No new test is needed. The existing undo/redo, edit menu and benchmark tests should build and pass unchanged.